The home banner's auto-rotation keeps running on a timer even when a page, dialog or sheet covers it. It only notices that it is hidden when it is next due to turn. The banner should notice at once when something opens over it or closes away from it. It should also rotate only while it can actually be seen, and not keep a timer firing for nothing.

Today the Navigator adds and drops entries in open, pop, popAll, closeFrom, attach and forget, but tells nobody that the stack depth moved. BannerState works around this. Its timer starts in the constructor and runs for good, and turn() calls refreshSeen() on each tick, which is why the comment says a page over the banner is "told by nothing". I want the Navigator to raise a depthChanged signal from each place that changes m_entries. BannerState can then listen for it, recompute seen, and start or stop the rotation to match. This is better than a faster poll, or probing the view's depth from QML, because the Navigator already owns the stack and knows exactly when it changes.

Where to emit matters. In open it must come before the co_await, since the coroutine suspends there. In pop it should follow restoreFocus, so listeners see the settled state. In forget I emit only when removeIf actually removed something, because destroyed fires for every item. attach clears the list, so it emits too.

On the banner side, setPager has to drop the old connection and connect to the new pager's Navigator. It must also call refreshSeen right away, since the timer no longer starts on its own. Tests should pin down that depthChanged fires once per open and close, that forget stays quiet when nothing is removed, and that the rotation timer stops while a page is open and resumes after it is popped.